The GIF encoder benchmark's child process does not manage heap memory the way the real program does, so its memory figures are misleading. The frame reducer also trims the heap by hand after every reduction. The benchmark child should behave like the program, so its measurements are trustworthy.

Today reduceFrames clears its scratch list of indexed pictures and calls malloc_trim(0). The comment there explains why: the workers free the scratch pictures into their own heaps, which keep that space, and the library's frames, made on the thread that runs reduceFrames, cannot reuse it. That is a Linux-specific patch applied inside one function. The program probably now sets this behaviour once at start-up through platform::keepLargeFreedBlocksInHeap, so the local trim and the malloc.h include come out of the reducer. The benchmark's --child path, which runs childEncode, is a separate process. Unless it makes the same call, it measures a heap that behaves differently from the real program.

So in the child branch I call keepLargeFreedBlocksInHeap before the QCoreApplication is constructed, which matches what the program does, and I include the platform HeapTuning header. The parent process only orchestrates the contenders, so it can stay as it is. I still need to check that the program's own main really makes this call early, in the same position. A useful check is that a child's peak memory stays close to the program's peak when both encode the same frame set.